Compressing many files into the archive is slower than it should be. Each file pays for a fresh scratch buffer sized for a whole compressed piece, and the output vector grows repeatedly as pieces are appended. Archiving many small or large files should avoid this repeated allocation overhead.

InternalCompressFile returns nullopt for an empty input. Otherwise it walks the data in kVFSPieceSize pieces, compresses each into a scratch vector called packed, and appends the result to out. Every non-empty call allocates packed at compressBound(kVFSPieceSize). That is a large block and it is thrown away on return. Meanwhile out starts empty and reallocates as it grows. When many files are compressed, both costs add up. I'll make packed a static thread_local so each thread allocates it once and reuses it. Thread-local rather than plain static keeps concurrent callers from sharing the buffer.

I'll also reserve length / 2 in out, a rough guess at the compression ratio that cuts the early reallocations. The reuse only holds if nothing resizes packed inside the loop. The per-piece uLongf length is taken from packed.size() at the start of each piece, and that has to stay true, so the body still needs a look. A test should compress several files in a row, including one shorter than a piece and one spanning several pieces, and check that each output decompresses to its input.